The NFS share list message is read and written by numeric field addresses: group, index, message id and field id. Those numbers are currently copied by hand into the share lookup, the local stored-procedure implementation, and each test that builds or inspects a share list. If a copy drifts, the lookup, the fake database and the tests can quietly disagree about where a share, a client name or a subclient lives. I want each address defined once, and the tests should read and build share entries without restating the numbers, so all of them follow a single source.

In this XML message test file, the helpers are local to the file. `AddShare` builds an `App::NFSShares` entry, setting the share at (2, 2), the server client name at (6, 12) and the subclient at index 1. It uses `kShareEntryMessage` and the field constants, then pushes the entry onto the list got through `getlistobject(1, 1, kShareListMessage, kShareListField, true)`. `Shares` fetches the same list with `false`. The assertions repeat the raw group and index pairs on every read. To get the constants, the file includes `appmgr/StoredProcedures.h` and pulls in `using namespace localplatform`. The executor tests take the same constants from that header, and the lookup carries its own copy of the numbers. The lookup keeps them in an anonymous namespace next to `kListNfsSharesProcedure`.

The problem is duplication, not wrong behaviour. Nothing ties these copies together. A change to one address in the response schema would have to be repeated by hand in three or four places. A test that agreed with the fake procedure could still pass while the real lookup read a different field. The production side is getting named constants in the `App` namespace, covering the list group, index, message and field, and the share, client name and subclient addresses. The procedure id is also getting a single name. That leaves the tests as the last place spelling the numbers out.

I could simply include the new constants in each test. But then every assertion would still repeat four-argument `getstring` calls, and the pairing of group and index would be restated each time. I prefer a small shared test-support header with `AddShare`, `ShareList`, `ShareOf`, `ClientNameOf` and `SubclientOf`, built on the `App` constants. That puts the addressing in one test-side place. Both this file and the executor tests can use it, and the assertions read as what they mean. This file then only needs the support header, not the stored-procedures header, and it drops the `localplatform` using-directive.

The helpers must keep the exact semantics of the old local ones. `AddShare` has to create the list (`true`), and `ShareList` has to pass `false`, as `Shares` did. `AnAbsentListIsCreatedEmpty` still checks that the serialized output contains a `<List` after that read. The malformed-input cases check that a failed `unserialize` leaves the list empty. `SubclientOf` must return the full `int64_t` so the `INT64_MIN` and `INT64_MAX` round trips still mean something. `ShareOf` on the entity-escaped `s&1` must keep returning the decoded string. The accessors take a `CNMessageBase&`, so callers dereference list entries (`*entries[1]`).

Beyond this file, the executor tests should switch to the same helpers and to the shared procedure name. The lookup and `ListNfsShares` in the platform implementation read and write through the `App` constants. The tests do not need new cases. The existing round trip, ordering, empty-database and malformed-input tests already cover this. They should keep passing unchanged in what they assert, because that shows the helpers address exactly the fields production writes and reads.